Several well-related card handlers in the input reader (WELLCOMP and WELLHEATCOEF, SHUTIN, the rule cards, FLOWTAB, FLUIDCOMP, INJGASCOMP and STMQUALITY) each carry their own copy of the code that reads the well name from the card and looks it up. Keeping these copies in step is error-prone, and any fix has to be repeated everywhere. The lookup should be written once and shared. Every card must still print exactly the same error text as it does today, including the small spacing and wording differences between cards, because users and regression output may depend on it.

Today each of these handlers starts the same way. It pops a word from the card into a local `name`. If `pop_word` returns non-zero, it calls `error` with a card-specific "missing" message and returns `next::read`. Otherwise it calls `find_well(name)`. If that returns 0, it calls `error` with a heading joined to the name by `text`, plus a second line, and again returns `next::read`. Only after that does each handler do its own work: storing a rule, reading a table number, reading compositions and so on. The block is about ten lines, repeated seven times with different strings.

The differences between the copies are only in the strings, and they are not uniform. SHUTIN and the rule cards end their heading with a space before the name. FLOWTAB, FLUIDCOMP, INJGASCOMP and STMQUALITY do not. WELLCOMP builds its heading with a nested `text` call, adding " WELL NAME" to the card label with no trailing space. FLUIDCOMP's missing message lists oil, water and gas too. The rule cards use "   NOT RECOGNIZED. MAKE SURE IT IS DEFINED" as the second line, while all the others use `NOT_DEFINED`. I do not want to normalise any of this here. Changing message text is a separate decision, and this refactor should leave output the same byte for byte.

So I am adding a private member on the reader that takes the missing message, the heading and an optional second line that defaults to `NOT_DEFINED`. It returns the well number, or 0 after it has reported the error. It has to be a member because it uses `pop_word`, `error` and `find_well`. Returning the plain int fits, because `find_well` already uses 0 to mean "no such well". Each caller then becomes two lines: get `iw`, and return `next::read` if it is 0. Either failure path leads to the same early return, so one sentinel is enough. I considered a lambda inside each handler, but that keeps the duplication. I also considered a helper that builds the messages from just the card label, but that would force one spacing convention and change output. Passing the finished strings keeps every caller's text exactly as it is now.

There are a few details to watch. The messages are `std::string_view` parameters, but several callers pass the result of `text(...)`, which probably returns a temporary string. That is fine, because the temporary lives until the end of the full call expression and the helper does not store the view. The heading and the name must still be joined by the same `text(head, name)` call, so that spacing comes only from the caller's heading. The rule cards need the explicit second argument. All the others rely on the default, and it must be exactly `NOT_DEFINED`.

Other handlers, such as `welldef` and anything further down the file, may follow the same read-and-look-up pattern with different handling. I still need to check whether any of them match exactly and can use the helper. Any that differ, for example by allowing a missing name, should stay as they are.

Tests should pin down, for each of the seven card kinds, the exact error text for a missing well name and for an unknown one. That includes the trailing-space cases and the rule-card second line. They should also confirm that nothing is stored and reading continues with the next card. A valid name should still give the same well number and the same stored records as before.